When the DH-FCB module has received a whole setup or firmware and then falls silent, the ending is reported poorly. After a Cancel or a time-out the answer is still owed, but if the module's MIDI ports then disappear, only the bare port message appears. The user is not told that whether the module stored the setup, or is installing the firmware, is unknown, nor warned not to switch it off. After a time-out the vanished port may not be noticed at all. These cases also need test coverage. One existing Cancel test fails spuriously on a heavily loaded machine.

Today `DeviceFlows::portGone` clears the status and shows the port's text as given. After a whole send whose answer was still awaited, that text says nothing about the module. The setup or firmware left completely, so the module may have stored it, may be installing it, or may have done nothing, and no answer will come once its ports are gone. `watchPorts` also returns early unless `w->isConnected()`. After a time-out the device counts as unconnected even though its answer may still arrive, so a port that vanishes in that window is probably never reported.

I want the port-gone message to carry the "not known" wording for the operation that was owed, placed beside the port's own text. I also want ports watched while an answer is owed, even when the device counts as unconnected. That needs a deadline for how long the answer is owed. I set `answerOwedUntil` from the owed busy time in `midiError` on a time-out. I set it from `deviceBusy().msLeft` in `cancelled` when the answer is still awaited.

I considered treating the device as still connected after a time-out. That would change far more behaviour than port watching, so I only widen the guard in `watchPorts`. I also considered appending the text whenever `answerAwaited` is set. That would be wrong in two cases. Once the owed time has expired, nothing is owed any more. While `cancelResultDue` is pending, the cancel's own outcome will speak. So the extra text needs all three conditions. `portGone` then resets `answerAwaited` and `answerTimedOut`, because no answer can arrive through a port that no longer exists.

The new test `moduleSilentAfterWholeSend` covers setup and firmware, each with three endings. Waits are scaled by a factor of 0.05 and the final handshake is off, so the module says only WAIT. For firmware the unlock must still be answered, so the module goes silent only once the operation is `FirmwareSend`.

In the WAIT case, the time-out must be reported as one before a WAIT. While storing is owed, a Download must be refused with the "may still be storing" prompt. A late ACK must then produce the "answered later" status with no error. The busy operation must be cleared, and the module must hold the sent setup or the firmware.

In the Cancel and time-out cases, the test checks that the busy operation is still pending. It then removes port 0. The error must end with "&nbsp;" followed by the port text and the whole-send wording, including "Do not switch it off." for firmware. The busy operation must reach `NoOperation` and the window must be idle.

Separately, the existing check that the owed time lies within bounds after a Cancel is flaky under load. `msLeft` is read only after the status appears, and a loaded machine may take a while to show it, so the strict lower bound can fail. The time has already passed, not gone missing. I add `sinceCancel.elapsed()` to the owed time for the lower bound only and keep the upper bound as it is, so an over-long owed time is still caught.